The window face of Evolay needs a driver that can draw the run into the view bitmap. The view should show the best layout, the layout under work, or the population from a chosen rank or index. The window also needs to save a snapshot on demand and learn where it went. Today the only way to write a snapshot is the silent background save. That save only prints failures and never gives the path back, so the window can neither report the path nor show a proper error.

Today CMain has SaveLog. It builds the "save%04X_%02X.log" path from mYear and mState in the snapshot folder, creates the folder, and calls Save. It catches EFileStreamError and only mprintf's it, because a background snapshot must not stop the run. A menu command in the window wants the opposite: the path on success, or an exception it can route to the error box. I will split out SaveSnapshot, which returns the path and lets EFCreateError propagate. SaveLog then becomes a thin try/catch around it, so the filename rule lives in one place. I won't add a flag to SaveLog, because two callers with different failure policies read more clearly as two calls.

For the view I am declaring Draw(bitmap, number, byIndex), to be implemented in driver_draw.cpp. Display numbers 0..255 already mean ranks or population indices (GENE_MAX is 256). I add VIEW_BEST at 256 and VIEW_FOLLOW at 257 just past that range, and anything larger draws only the header and status line. It returns the y below the last drawing so the form can size or stack content. Tests should pin the cases. SaveSnapshot should return the expected path and create the file, and an unwritable folder should throw while SaveLog still swallows the error. Draw should be exercised at 256, 257, in-range ranks and indices, and out-of-range numbers.